Clicking the game window's close box in the middle of play needs to end the game the way a normal quit does. There is nothing today that checks this. The expected result: no further frames are drawn, no message is shown, the exit code is 0, and every Direct3D object is released. Players expect the close box to work at any point. A close that hangs, leaks, or shows an error would be a visible defect.

The startup tests drive the game by hooking the recorded Present call and injecting key events through win32::RecordKeyEvent. The existing test quits with Escape on the title. No test covers closing the window while playing. The game window is backed by SDL, so a user's click on the close box arrives as an SDL window-close event. That event then has to become the Win32 messages the game's window procedure expects: a WM_DESTROY that lets the device go, and then WM_QUIT ending the loop. Whether the SDL layer does this translation, and whether the HWND can be mapped back to its SDL window, still needs a look and probably needs work in the window layer. The test needs a way to get the SDL window for an HWND, which is why it uses the SDL window header.

I want the test to push a real SDL_WINDOWEVENT_CLOSE instead of posting a Win32 close message directly. That way the whole translation path runs. I take the window handle from argument 2 of the first CreateDevice call, the focus window, so the test does not depend on any global. Space goes down on present 2 and up on present 3, which moves into play. The close event goes in on present 5. The test should pin down that presents stays at exactly 5, so the close is handled before another frame. It should also check that the last clear colour is white, proving we were in play. Finally it checks exit code 0, an empty shown message, and zero live objects.